When a UTF-8 PDN file is imported, names the system code page cannot hold quietly become "?" or a nearest form. Users do not learn that text was damaged. The import should report how many texts lost characters, so users can tell a clean import from a lossy one.

Today the PDN reader converts each UTF-8 line with ToAnsiText. That goes through Utf8ToAnsi, which turns any character the code page lacks into a nearest form or "?", and it tells the caller nothing about it. So the import summary cannot mention loss. I'll add overloads of Utf8ToAnsi and ToAnsiText that take an int counter and add to it the characters that did not survive. I'm adding overloads and not changing the existing signatures, so other callers stay as they are. TPdnSource::ReadLine passes a local counter and bumps lostLines_ when the count is above zero. The import summary then reports that as "N texts lost characters". The summary wiring still needs a look.

The count in the conversion test is per character: Cyrillic and plain ASCII lose nothing, "Müller José" loses 2, and three CJK ideographs lose 3. This assumes the code page the tests run under holds Cyrillic but not ü, é or CJK, so those numbers depend on that. When nothing is lost, AnsiToUtf8 must return the original bytes exactly. At the import level, one file mixing a lossy name and a clean one should report 1 text lost.